The corporation wallet routes (transactions and journal) in the simulated ESI keep their own copy of the whole-text number parser and their own copy of the wallet answer logic: the from_id walk, page checks, page count and cache headers. The character wallet route and the owner-list routes do the same work separately. These copies can drift apart, so the same bad parameter could get a different error or page count depending on the route. Character and corporation wallets should answer in exactly the same way, with one definition of number parsing shared by every ESI route.

Today this file defines its own anonymous-namespace Number, which uses from_chars and rejects anything that is not the whole text. ParseCorpRoute uses it for the corporation id and division, and Names uses it for each id in the POST body. CorpWallet then builds the answer inline. For transactions it reads from_id, rejects negatives with 400, and fills TransactionsBody. For the journal it reads page, rejects values below 1 with 400, computes pages from the journal size and kEsiPageRows, returns 404 past the last page, fills JournalBody and sets a.pages. It finishes with EsiCacheHeaders. The character wallet path in the render code does the same thing almost line for line.

The root problem is copy-and-paste, so the fix is to keep one copy. I'll move the wallet answer into a single function in the render code, taking the world, the wallet, a journal flag and the request. The character route calls it with journal set when the route is not "transactions", and CorpWallet calls it with route.journal once division and corporation checks are done. For parsing I'll expose the render module's private Number as EsiNumber, next to EsiError, and declare both in the shared header. The owner-route file can then drop its own Number and Error copies too. I won't make the corporation path route through the character handler, because that handler also does character lookup and token checks that don't apply here.

Edge cases: this file's Number checked text.empty() explicitly. from_chars on an empty range reports an error anyway, so switching to the shared parser should not change how empty ids or params are handled. The character route used to pass pages itself as JournalBody's out-parameter. The shared version uses a throwaway counter, as the corporation copy already did, and sets a.pages from the computed value. I should still look at what JournalBody writes to that argument to be sure the header value doesn't change. Division still has to be validated here before the wallet lookup, since the shared function knows nothing about divisions.

Tests should pin that character and corporation wallets return the same 400 texts for a negative or non-numeric from_id and for page 0, and the same 404 past the last page. They should also check that the pages value matches the journal size divided by kEsiPageRows, rounded up with a minimum of 1, on both routes. Names should still reject malformed id arrays, and non-numeric corporation ids or divisions should still fail to match a route.